When the program starts, the main window's first frame waits on a scan of every serial port and on setting up USB hotplug watching. On a machine with many ports this delays the first paint. The program's window should appear first and begin watching the bus only after that. Windows under test should still watch the bus from the start.

Right now initialiseWindow calls m_arrival->start(), and DeviceArrival builds its UsbHotplug notifier in its constructor. The notifier's creation scans the present serial ports and opens the monitor, so that cost lands before the window's first paint. I want DeviceArrival to create the notifier lazily through a once-only watch(), with a startWithoutWatching() that only arms the startup timer. MainWindow picks between the two from a setup flag. The flag is off by default, so tests and existing callers keep the current behaviour. Making the deferral unconditional would break tests that expect the bus to be live at once.

To detect the first frame, I override event() and, after the base class has handled the first UpdateRequest, clear the flag and queue watch() with a zero-delay single shot. That way the scan runs after the paint finishes and not inside it. There are edge cases. If the startup timer fires first, or if anything asks for notifier() or isSimulatedPort before the first frame, the bus has to be watched right then, and watch() must be idempotent. A test should check that no bus is watched before the first frame, and that a device plugged in right after the frame gets connected.